Queries run through the per-row lookups are not reported to the frame's query observer, so anyone watching which queries a file issues misses them. This affects the restos-a-pagar, empenho, contract, agreement and payment-account lookups. Every lookup query, with its bound values, should be reported under the file being written, just like the main queries.

Right now RestosapLookups is built from a bare db::Connection, and so are EmpenhoLookups and BudgetClassificationLookup. They open a read-only transaction and prepare their statements on that connection. When they run, nothing calls the frame's queryObserver, because a connection has no way to reach the frame or its CurrentFile. PagEmp has its own PaymentAccounts class, which copies the same transaction and statement pair and has the same gap. The fix is to make PreparedLookup take the TdmGeral frame and keep a pointer to it. A new rows() method reports the statement's sql and params to queryObserver, when one is set, before it queries. first() then goes through rows() as well.

I could add a separate observer hook at each lookup site, but putting it in one place is simpler. Each caller then only changes to pass the frame. In RestosapLookups that means the constructor takes TdmGeral& and the emplace passes f rather than f.connection(). BudgetClassificationLookup should wrap a PreparedLookup, and PaymentAccounts becomes an alias for it. The reporting needs a null check because queryObserver may be unset. A test should set an observer, write the restos file, and check that the lookup SQL shows up with its bound parameters under the current file name.